The grid-square check carries its own private helper for upper-casing ASCII letters, and other code probably needs the same folding. I want one shared, locale-independent ASCII case helper that this check uses, so behaviour stays consistent and isn't re-implemented per file.

Today IsGridSquare upper-cases each character with a file-local UpperCase, which shifts only 'a'–'z' and passes everything else through. It then checks letter pairs with IsUpperLetter and digit pairs with IsDigit, against the "RR99XX99" ceiling. That logic is fine. The problem is that the folding lives in an anonymous namespace here, so any other place that needs case-insensitive ASCII handling has to write its own copy.

I'll move the folding into a common header and call it from the loop, dropping the local function. I won't switch to std::toupper: it depends on the locale, and it needs a cast to unsigned char to avoid undefined behaviour on negative char values. A plain range check avoids both. Non-ASCII bytes must come through unchanged so they still fail IsUpperLetter. Other files with similar helpers need a look so they can use the shared one. Tests should pin lower- and mixed-case grids being accepted, punctuation and high bytes being rejected, and the helper mapping only a–z.